The scripted file-dialog helper in the test file is more verbose than it needs to be. It has a two-line comment, separate declarations for title and filter, and long parameter names repeated across the override signatures. It should read as compactly as the neighbouring test helpers that are being tidied up too. Its behaviour must stay exactly the same.

Today ScriptedFiles implements controls::FileDialog by sending both open_file and save_file through one helper called answer. That helper records a Request holding the save flag, title and filter. It then returns the front of the answers deque, or nullopt when the deque is empty, and a nullopt entry also counts as a cancel. I want the same behaviour with less text. I'll squeeze the comment into one line, declare title and filter together, and shorten the override parameters to t and f. I'll rename the helper to next, because answer reads like the data member answers and next says what happens: take the next queued reply. The local copy of the front element becomes const, since it is never modified.

Nothing observable changes. Requests are still recorded before the empty check, so a cancel is still logged. The order of the aggregate fields is the same, so brace-initialisation still lines up. Other tests that call answer() directly would need updating, and it is probably worth grepping for them. The existing tests that inspect requests and answers should keep passing unchanged.